The test that checks each board option sets only its own setting keeps its cases in one long string with a small private syntax: rows split on "|", options from setting on ">", the option from its value at the first space, and the setting name from its value at "=". The rows are hard to read and review. Values with leading spaces depend on a double space that is easy to miss, and no value can contain the separators. I want each case written as a plain structured entry, with no behaviour change, and with its notes placed next to the case they explain.

Right now eachOptionSetsOnlyItsSetting builds its table as one concatenated string. Each row is split on '>' into an options part and a setting part. The options part is cut at its first space: the part before it becomes the option argument, and the rest, if any, becomes a separate value argument. The setting part is split at the first '=' into a name and an expected value. The test wraps the arguments as "-x", the option, the optional value and "file.sav", runs ParseBoardOptions, and checks that only the named slot of settings(o) differs from a default BoardOptions. It also checks that "-x|file.sav" passes through in rest.

The encoding is the problem. "--sim-fans  2 , 3 " only yields the value " 2 , 3 " because of a double space and a trailing space, and a reader can easily miss both. "--usb-serial VT 7" works only because the cut happens at the first space. A value holding '|' or '>' cannot be written at all, and a case that needs two arguments would need yet more syntax. The header comment has to explain the mini-language and also carries notes about individual rows (7F as the top of the 7-bit range, 3600000 ms as an hour) that are far from those rows.

I'll turn each row into a std::tuple of a QStringList of arguments, the setting name, and the expected value, and loop over a braced list with a structured binding. Arguments are then exactly what the parser receives, so " 2 , 3 " and "VT 7" are written literally. Forms with "=" stay single elements such as "--sim-ambient=-40" and "--sim-fans=", and flags like "--sim-no-chip" are one-element lists. I'll keep the tuple over a named struct because the test is local and the alias with a trailing comment is enough. The call becomes QStringList{"-x"} + args + QStringList{"file.sav"}, since args is now const and cannot be appended to in place. The per-row notes become trailing comments on the chips and status-lag rows, and the header comment shrinks to the pass-through rule.

The transcription has to be faithful, row by row. With the old rules, "--sim-no-chip" had no space, so args held only the option, and the expected value after "chips=" was empty. That becomes an empty string in the new form. "--usb-device 0x1234:abcd" still expects "1234:ABCD", and "--usb-loader=4b4:8613" still expects "04B4:8613". Every row keeps its order and its expected value, including the two revision rows, the three ambient rows, and the two free-wheel and auto-offset forms. The cases keep "-x" before the option and "file.sav" after it, so the test still checks that no option swallows a following argument as its value.

Outside this function, the file needs <tuple> if it is not already pulled in. Structured bindings over an initializer_list of tuples need C++17, and the project's standard probably allows that, but I should confirm. SettingNames.indexOf(name) now gets the name directly instead of a section() result. A misspelled name would give -1 and fail at the index, just as before.

The test should still pin the same facts: each option changes exactly one setting to the given normalized value, the non-option arguments stay in order in rest, and whitespace inside list values is trimmed, as in " 2 , 3 " giving "0,1,1,0". Keeping the literal leading and trailing spaces in the fans value matters, because that row checks that trimming works on a value exactly as a shell would pass it.